The Resolve bridge reports success too readily and failure too bluntly. Switching the HALD node on counts as done whenever the program runs, even if it never said it switched the node. An auto-disable capture that ends without an outcome line counts as captured. When Resolve refuses to delete the temporary version, the user gets a "could not be put back" failure even though the clip is back on its own version. Captures with many flagged nodes can also hit the time limit, because each switch makes Resolve render. Reports should match what actually happened in Resolve, including whether the HALD node may still be on.

Today `enableNode` returns `failureOf(run(...))`, so any program that runs to its end without a failure counts as having switched the node on. The program prints an outcome line, and only `OK:ENABLED` should mean success. The same leniency sits in `captureOutcome`. It walks the outcome lines, returns the error or success it finds, and then falls through to `std::nullopt` when there is none, so a program that printed nothing decisive is reported as a capture. Both should turn into a script error that says the program ended without saying it did.

The caller needs one more fact when enabling fails: whether the node may be on anyway, so it knows whether it must switch it off again. The program's own `ERROR:` lines all come before the switch, so an `ERROR:` outcome means the node was not touched. The same holds when nothing ran at all: Python not found, the launch failed, or fusionscript did not load. I'll put those three kinds in a small `nothingRan` helper. Killed, crashed, timed out or silent, the program may already have flipped the node. `enableNode` will therefore return an `EnableFailure` that carries the error plus `nodeMayBeOn`. To read the `ERROR:` outcome even when the run itself failed, I run with the `printed` out-parameter.

The restore path gives a false alarm. `restoreStillNeeded` only knows "RESTORED" or not. But the program, and probably `restore_version` too, can end with the clip back on its own version while Resolve keeps the temporary version. The clip then grades as before, and only a stray version of ours remains. I'll replace the helper with `cleanUpTold`, which records three things: the `RESTORE:` payload, a full `RESTORED`, and `RESTORED:TEMPORARY_LEFT`, which means the clip is back. `RESTORED` implies the clip is back as well. If no restore is needed, or the program restored everything, the capture outcome stands. Otherwise the HALD node may be on where the clip is now, so the result says so and the second program runs. Its `OK` ends the matter. If either program reported the clip back, or the second printed `OK:TEMPORARY_LEFT`, the capture stands, and a short message names the version to delete. Anything else is the existing `cleanupFailed` text, with a reason for the case where the restore program ran but did not say it finished.

Because the capture can now succeed while still carrying a message and a "HALD may be on" flag, a plain optional error no longer fits. `captureWithAutoDisable` returns an `AutoDisableOutcome`, and its callers, the sim tests included, read `.failure`.

On timeouts: every node switched off and on again makes Resolve render, so a fixed `scriptTimeout` is too tight for many flagged nodes. The limit becomes `scriptTimeout + max(0, switchedNodes) * perSwitchedNode`, and I add `perSwitchedNode` to `BridgeLimits`. The capture service passes the number of distinct node locations from the preflight scan, since several flagged tools on one node count as one switch. I call `runPythonScript` directly with that limit instead of `run`, which I'll need to confirm matches `run` apart from the limit.

Tests should cover a refused `DeleteVersionByName`: no failure, the clip on "Version 1", and the temporary version named in the message. They should also check that a clip that truly cannot be restored is still a `cleanupFailed` naming both versions. For enabling, a program ending in `ERROR:` should give `nodeMayBeOn` false, and a killed or silent one should give true. A capture program with no outcome line must fail.